In the custom-filter setup inside CDialog::runDialog, the local holding the filter's pattern is called `spec`. The name sits next to `customFilterFilespec_` and says little about what the value is. Rename it so readers see at once that it is the match pattern, with no change in behavior.

When `customFilter_` is non-empty, runDialog picks the pattern for the custom filter. That is `customFilterFilespec_`, or `u"*"` when it is empty. It then builds a string of the filter label, a null, the pattern, a null and 99 spaces of padding. That string goes through `regional_.toAnsi`, and the result is copied into a buffer that backs `request.customFilter` and `request.maxCustomFilter`. The local named `spec` is a vague short form of "filespec". It reads badly beside the member it is copied from and hides that it is a wildcard pattern.

I will rename the local to `pattern` and keep everything else as it is. That covers the fallback to `*`, the order of the concatenation, the padding length and the buffer sizing, so the bytes in the request stay the same. I won't rename the member `customFilterFilespec_`. Other code probably uses it, and that would widen the change for no gain here. The local is used in only one expression, so there is nothing else to update. No test needs to change, though an existing test of the custom-filter buffer contents, if there is one, should still pass unchanged.